After the player clicks into the name box and enters a name at the first start, the menu comes up but Esc on it does nothing: the hidden name box still has the keyboard. Once the name is in, the menu should have the keys, so Esc ends the program as it does otherwise.

At present ownerNamePrompt hides Bitte and UserName, enables the menu and stores the name, but it never moves the keyboard. If the player clicked into the box, the focus probably stays on the hidden UserName, and Esc goes to NameBox::keyPressEvent instead of reaching the form. I would rather have the form take focus itself right after hiding the box than just clear the box's focus. Clearing it leaves Qt to pick some widget, while giving the form focus makes MainForm the known receiver of the menu keys.

The test should copy the real case. While prompting, it focuses UserName explicitly and types "Bea". Then it runs loadMain and waits until the main form is the active window. Load now raises the form and calls activateWindow. It sends Esc to whatever widget has focus, or to the form if none does, and expects quits to be 1. This pins the behaviour for a start that asks no disclaimer.